A few lines in the movie-recording tests run past the project's column limit. The recorder constructor with its progress lambda, the ffprobe argument list in Probe, and the frame-comparison assertion all overflow. A formatting check or a plain reformat would flag these. The test sources should be wrapped to the house style, the same way the other movie and picture tests are, so the formatter reports no diffs. The tests must behave exactly as before.

In the MovieRecording fixture, Record builds a MovieRecorder on a single overlong line, with a lambda that pushes (done, total) into progress. Probe passes "ffprobe" and its whole argument vector on the line after the opening parenthesis, so the continuation lines hang far to the right and exceed the limit. In WritesHundredAndOneDistinctFramesAtThirtyPerSecond, the EXPECT_NE comparing adjacent frame slices of decoded also runs long. The cause is only layout. Nothing in the logic is wrong. I'll wrap these the way the formatter wants: break the lambda onto its own aligned line, put "ffprobe" and the braced list on separate lines under RunProgram, and split the two substr arguments of EXPECT_NE.

The sibling tests for the viewer movie, the AVI writer and the pictures window get the same treatment in step. That includes moving the AVI test's own header first in its include block and putting QGuiApplication in alphabetical order, so the whole test tree passes one formatter run. I won't rename anything or restructure the helpers. Argument order, the ffprobe fields, frameBytes and the streamed failure message all stay identical. No new test is needed. The existing ones should build and pass unchanged, and the formatter check itself is what confirms the result.